When someone asks to stop a transfer while the firmware or driver task is still connecting, the task carries on. It streams the firmware or sends the driver's setup record anyway. The stop should be honoured at that point instead, while the unit still holds exactly what it held before, and it should not be reported as a failure.

In CTransferTasks::DownloadFirmware and DownloadDriver, the code connects and checks the handshake. It then goes straight on to Progress and SendCommandWaitEcho with unitcmd::kFirmware or the setup command. Nothing looks at m_reporter.StopAsked() in between, so a stop request is ignored until later, when the unit's contents are already changing. The point right after the connect check and before that first command is the last moment at which stopping costs nothing. So I check StopAsked() there and return kTransferStopped. In the firmware path I also clear the file name through SetFileName(""). A plain -1 would not do, because the dialog would log "download failed" and set g_nDownloadResult to -1.

The older transfer class has the same two functions and needs the same guard. The dialog's RunFirmwareTask and RunDriverTask then have to treat kTransferStopped apart from failure. RunProjectTask's firmware-first step probably also needs to map the stop to Stopped rather than Failed. A test should ask for a stop during the connect and confirm three things: no firmware or setup command goes out, the result is kTransferStopped, and g_nDownloadResult stays 0.